EncodeVideo and EncodeAudio each build the same frame item by hand and send it to the filter stage. Maintaining the two copies invites drift whenever the item gains a field or the hand-off changes. Both paths should go through one shared hand-off to the encoding stage, and encoding behaviour should stay exactly as it is.

Today EncodeVideo, after setting pict_type and possibly top_field_first, fills a TStageItem with Kind kFrame, Output &os, Frame frame and Time timeUs, then calls Send(stFilter, std::move(item)). EncodeAudio computes timeUs through OutputTime, rescales the pts into enc->time_base, and builds the same item. I am pulling that construction into one member, SendToEncoder(os, frame, timeUs), declared next to EncodeVideo and EncodeAudio with a comment saying the frame's pts is already in the encoder's time base. Each caller keeps its own pts and flag setup. A shared helper is better than a macro or a lambda inside each function because the header already lists the per-stream members, so a new member belongs there too.

Order must not change. In the video path, Ended(os, stFilter) and MaybePreview still run after the send. The audio path ends at the send, so its body probably ends there too. A test should check that video and audio frames reach stFilter with the same Output, Frame and Time as before, and that preview still follows a video send.